The writer's tests cover trees that print and read back, but not the inputs the parser accepts whose printed form then fails to parse. I want those known edge cases written down as tests with their current reread results, so any change in behaviour gets noticed.

Today the parser accepts some inputs whose trees the writer cannot print back into parseable text. One is a processing instruction followed by text and an unfinished end tag at the very end, which the parser lets pass. The tree has no element, and the printed declaration alone rereads as unended text, returning -13. Another is "<??p i>", which yields an element named "?p". That element prints as an instruction and rereads with -14. Nothing records these limits, so a change to the parser or writer could silently alter them.

I am recording the current behaviour, not fixing either side. Any fix belongs to a separate change, which would then update these expectations on purpose. A small table of input and expected reread code keeps further cases cheap to add. Each case builds with buildFrom, must return 0 first, then rebuilds from printed(h.p) and compares the exact code. Streaming the input into failure messages shows which case broke.